The Oracle-dialect translator emits SQL only for the embedded SQLite-based engine. Its output relies on the embedded engine's own helpers: ORA_CALL for procedures, ORA_CREATE_SEQUENCE, the ORA_WRITE_LOCK wrapper for FOR UPDATE, trigger-based column checks, and a whole-database lock taken before writing. None of that runs on a PostgreSQL server. The statements need to translate to valid PostgreSQL when that server is the target, and the embedded output must not change. INSERT ... VALUES should also accept several rows at once, because the ERP's own scripts are written that way.

Today translateStatement and the functions it calls always produce SQL for the embedded engine. A SELECT ... FOR UPDATE gets wrapped as SELECT * FROM (...) WHERE ORA_WRITE_LOCK() IS NULL. A procedure call becomes SELECT ORA_CALL('NAME', args). CREATE SEQUENCE becomes SELECT ORA_CREATE_SEQUENCE(...). ALTER SESSION packs every setting into a single ORA_ALTER_SESSION call. CREATE and ALTER TABLE are passed through, with definedTable_ set so the column type checks are dropped and rebuilt in the same step. translateBlock also calls lockBeforeWriting on the body and the handler. Every one of these depends on functions or triggers that exist only inside the embedded server.

The header gains a Target passed to the constructor, defaulting to Embedded, plus a postgres() predicate and helpers such as engineFunction, unitFunction, storedObjectName and quoteIdentifier. My plan is to branch on postgres() at each point where the output differs, and to leave the embedded path exactly as it is. I considered a separate translator for PostgreSQL. I decided against it because the grammar, the catalog lookups and the date-column handling are shared, and duplicating them would let the two targets drift apart.

For FOR UPDATE, PostgreSQL takes the clause natively, so I append it. Procedure calls become SELECT unitFunction(name)(args), which means the name can no longer sit first in args: I collect the arguments first and prepend the quoted name only on the embedded path. Package variable assignments and date casts go through engineFunction, so the embedded output still reads ORA_SETVAR and ORA_CAST_DATE. For ALTER SESSION I keep one parsed list of name and value pairs and emit one engine call per pair, in the order written. CREATE SEQUENCE turns into a native CREATE SEQUENCE ... START WITH ... INCREMENT BY. CREATE INDEX on PostgreSQL has to use the bare index name, because the index lives in its table's schema, and its column list gets parsed by indexColumns instead of passed through. CREATE TABLE and ALTER TABLE go to postgresTable and postgresAlterTable, which map the column types themselves.

Since PostgreSQL enforces column types on its own, the trigger-based checks have no place there. The check-rebuilding step at the end of translateStatement must be skipped under postgres(). The migration scripts' SELECT ORA_SCHEMA_COLUMN_CHECKS('SCHEMA') call should produce an empty Translation so those scripts still run. PostgreSQL also locks the rows it writes, so lockBeforeWriting is skipped as well.

Multi-row VALUES applies to both targets. I wrap the existing single-row loop in an outer loop over parenthesised rows, each with its own ( and ) errors. One detail needs care: targets.value(values.size()) has to count positions within the current row, so the values list must be reset for each row. That way the date casting lines up with the column in every row, not only the first.

Tests should cover the following. Every embedded output stays byte-identical, including single-row VALUES. A multi-row insert into a table with a date column casts that column in each row. FOR UPDATE on PostgreSQL is appended, not wrapped. A procedure call with no arguments yields name(). ALTER SESSION with two settings yields two calls. The column checks call translates to nothing on PostgreSQL. CREATE INDEX with a schema-qualified index name keeps only the last part.